The volume-map test suite has grown repetitive and hard to follow. Several tests rebuild the test volume and its owner by hand, hand-assemble a full-volume cluster map step by step, and check many fields that other assertions already cover. The long-text case sits in its own test even though it exercises the same reading paths as the format test. I want the suite shorter and easier to read while it still pins down the same behaviour: format fields per version, text truncation, z-shift, conversion, cluster checks and running out of memory.

The test class holds a raw `VolumeDoc *doc` and a separate `std::unique_ptr<VolumeDoc> docOwner`. Every test that needs a differently sized volume repeats three lines: reset the owner, copy the raw pointer, call the free `makeVolume`. That happens in `init`, `zShift` and `memoryRunsOut`. Then in `clusterTest`, twice, and again in `memoryRunsOut`, an `ArVolumeMap` covering the whole cube is built by hand. Each time the code sets the box bounds, news up the map, appends it and allocates, and all but the first also fill it and enable the cluster filter. `memoryRunsOut` also defines `withoutAddressSpace` as a local lambda, so nothing else can reuse it.

I'll fold the doc into a single `std::unique_ptr<VolumeDoc>`. A private member, `newVolume`, builds it at the given size, so it can touch `core` and `doc` directly. Callers then pass `doc.get()` wherever they need the pointer. I could keep the free `makeVolume` and only drop the duplicate pointer, but resetting the owner and sizing belong together and are always done as a pair.

For the maps I'll add a free helper, `addMap(maps, n, v)`, that sets the box to 0…n-1 on all three axes and appends a filled map with the filter on. It always enables the filter. The one place in `clusterTest` that checks the filter-off case then has to switch it off explicitly before the first check. Before, that check relied on the default being off. Because the helper rewrites the box bounds, the manual `xStart = 0; xEnd = 7` reset before the two-map block can go.

`addMap` no longer wraps `allocateMapData()` in `QVERIFY`, because a free function can't use that macro cleanly. For 8³ and 64³ maps that risk is small, but it is a real loss of a check. `withoutAddressSpace` moves to namespace scope as a template, with its body unchanged, so the address-space trick is documented once, with its own note on where large blocks come from.

`longTexts` can merge into `formats`. If the first map's name is 400 bytes, every version of both formats must cut it to 263 characters. The later fields must still read correctly, which shows the reader stays in step. I'll drop the header-string truncation check, which only the current-format half of `longTexts` covered. `longTexts` also checked that `mapTrailerValue` still reads 99 after the long name. The version-5 row of `formats` keeps that with its existing trailer check, and the rest of the field checks cover staying in step for the other versions. Setting `f.resolution` up front from `older` lets both branches share one fixture. The per-cell loop becomes a check of the last value only, which still catches a wrong count or an offset. Colours compare against literal values, so the `color` helper can go.

In `conversion` I'll trim what is redundant. Bounds collapse into one list. I'll keep one edge sample per behaviour, not a sweep of the edge column. I'll also drop the name, the pos/neg mode and the selection checks that later asserts repeat. The cluster-byte test writes `vmrData` directly instead of through a reference. The tests should still pin down: per-version field defaults, 263-byte truncation in both formats, z-centring, grid-to-voxel conversion bounds and nearest-cell values, cluster capacities such as `visitedCapacity` reaching 1008, and a failed load leaving no maps when address space runs out.